Tests and tools have no way to get a plain object of a given type, or to make the object factory produce something else for one type. The factory's table is fixed when the program is built. We want a way to swap the maker for one type and later put the old one back, so that tests can control what CreateObject returns without changing game behaviour.

Today CreateObject looks up a maker in a function-local static ObjectTable. Table() returns a const reference to it, and the ObjectMaker alias is private to an anonymous namespace. Nothing outside the factory can see or change a maker. I want a public function that takes a type and a maker, writes the maker into the table, and returns the maker it replaced, so a caller can restore it afterwards. That means moving the ObjectMaker alias into the header and making the table and Table() non-const. I prefer this to a separate registry or a global override, because CreateObject keeps its single lookup path, and its existing handling of a null maker covers a null swap-in for free.

A type outside kFirstObjectType..kLastObjectType must return null and touch nothing. Tests should pin down four things. The replaced maker comes back. CreateObject uses the new maker and still sets object->type. Putting null in makes it behave like an unsupported type. Restoring the previous maker gives the normal behaviour back. Because the table is process-wide, tests should restore what they swap.